Tests that change the relay's timeouts or clock, or that trigger a warm-up, leave that state behind for whichever test runs next. A later test can then see a leftover fake clock, odd limits, or a warm-up that is wrongly skipped as recent. Every test should start from fresh relay state without having to remember to call `resetForTesting` itself.

Right now the relay keeps its timeouts, clock and `warmedAt` in a function-local static `RelayState`. Only an explicit `Relay::resetForTesting` clears it. So if a test calls `setTimeouts` or `setClock`, or calls `warm()` and stamps `warmedAt`, that state outlives the test. A later `warm()` within 30'000 ms of that stamp, measured by whatever clock is still installed, returns early. I'm joining the shared reset registry that other singletons are adopting: injected keys, pinned animation time, demo prefs, search delays and so on. The registry records each holder under its address with a callback that puts it back to default.

I'll route every write through a small `changedState()` helper. It records `&state()` with a reset to `RelayState{}` and then returns the state. That covers `setTimeouts`, `setClock` and `warm()`. Registering at each write, not once up front, means a test that never touches the relay leaves nothing to undo. I'm assuming `record` tolerates being called again with the same key, since `FileWriter::enqueue` and `InjectedKeys::note` do the same thing; I should confirm that. `resetForTesting` stays, but it first calls `forget(&state())` so the entry doesn't linger after a manual reset, matching what `Prefs` and `Store` do. A test should set a clock or timeouts, or warm the relay, then run the registry's reset. It should then check that `timeouts()` and `relayClock()` are back to their defaults and that the next `warm()` is not skipped.